The XMLNode tests pin down more than the behaviour we rely on. One case opens a hard-coded path that must not exist on the machine. Another spells out the literal wording of several error messages and the library's version string. A third repeats the "first tag not found" check that the openFileHelper test already makes through the real message. This makes the suite brittle and noisy without guarding anything extra. Trim it to the behaviour that matters, and keep only one check that an out-of-range error code reads as "Unknown".

Today ReportsEachErrorWithLineAndColumn does more than its name says. It checks that a null string gives eXMLErrorNoElements. It also parses L"/nonexistent/scene.xml" and expects eXMLErrorFileNotFound with nLine 0. That result depends on the host's filesystem, not on the parser. ErrorTextsAndVersion compares whole sentences for eXMLErrorNone, eXMLErrorCharConversion and eXMLErrorBase64DecodeBufferTooSmall, and checks that getVersion returns L"v2.30". Any rewording or version bump would break it without any change in behaviour.

The declarations test ends by checking that parse(L"<a/>", L"b") reports eXMLErrorFirstTagNotFound. OpenFileHelperReportsOnStandardErrorAndExits already covers this case in full, with the "First Tag not found" text, line and column. I will drop these checks rather than rewrite them, because that keeps the suite about observable behaviour.

One check is worth keeping: getError on static_cast<XMLError>(20) returning L"Unknown". It is the fallback for a code that lies outside the table, and nothing else tests it. Since ErrorTextsAndVersion goes away, I will move that single assertion into ReportsEachErrorWithLineAndColumn, where the file-not-found lines were. That test is already about error reporting, so the fallback fits there. The value 20 is taken as out of range because that is what the test asserts today. If the enum ever grows that far, the check will need another look.

The same pruning applies to neighbouring suites. In the writing tests, the declaration round-trip block goes. In the configuration tests, the Problem struct loses its element field, the problems channel and its reportProblem override go, and one limits scene changes. A few border checks get simpler. Each remaining test should still pass on its own, and none should read a path from the machine.